When a player leaves during a settlement, after its records have started arriving but before the sheet is built, the sheet later writes his coins, win/loss count and cash caption back onto the emptied seat. The ticker also shows the continue prompt instead of who left. The seat should stay empty, as it does when the leaving comes after the sheet, and the ticker should name the player who left.

EmptySeat unseats the player, writes "<name>退出了游戏 h:m:s" into Sysmsg[0], clears Sysmsg[1], then clears the seat's user name, id and detail. When records are already in (state.settle.inbox.SettleCount > 0), the sheet built afterwards knows nothing of this. BookSeats rewrites Detail coins and win/lose counts for every seat. Close writes a Cash caption for every seat and then overwrites the ticker with the continue prompt. I want to record the leaving in the settlement state at the moment it happens: the seat, the coins it had, and the ticker line. I build the line once into a local so the same text can go to both places. I capture the coins before ClearLeftPlayer wipes the detail.

The sheet side then skips detail and cash for those seats. It still books HeroTotals and the zero marks, because the hand's records keep every seat. It shows the stored ticker line in place of the prompt. The leaving-record state probably needs resetting when a new settlement starts, and that needs a look. Tests should check that after a leaving between records, and after a reconnection that replays leavings, the Cash caption on that seat is empty and the ticker names the player.